The Understory page does not compile. `init_controller` builds a memory controller from the page's memory section and passes it to `UnderstoryController`, but the constructor does not accept it. The controller should take that memory controller at construction so the page can build and use it.

Right now the `UnderstoryController` constructor takes the page, the twin and findings clients, a `CredentialCell` and a `CredentialEpoch`. `init_controller` already calls `memory::build_memory_controller` with `page->memory`, the API base URL, the credential and the clock. It then hands the result to `std::make_shared` as a sixth argument. No constructor overload matches that call, so the build breaks. The call is right and the signature is behind. I'll add a trailing `memory::MemoryControllerPtr memory` parameter after the epoch, so the argument order at the call site stays as it is. I'll also rewrap that `make_shared` call to fit the line width.

The header declaration has to match the new signature. The controller probably needs a member to hold the memory controller, so the initializer list and the declaration need a look. Any test fixture that builds `UnderstoryController` directly, rather than through `init_controller`, must also pass a memory controller. Otherwise the tests won't compile either. A test should pin down that `init_controller` still produces a controller and starts the pump when both clients exist.